WMA tag saves that rewrite a file's header in place can be cut short by a crash, and that would leave a damaged file. Before such writes can be trusted, there has to be a durable record that lets the header be restored. That record should live beside the undo journal, with the same safety and bounds. It also has to be emptied once it is no longer needed.

Today Journal always points at one file, FilePath() built from folder_ and the fixed kFileName, and it can only append, finish or remove actions. A header log for in-place WMA writes needs the same careful handling: the checked open, refusing bad paths, setting aside a damaged file, and the size bookkeeping. Writing a second class would copy all of that, so I'll give Journal a second constructor that takes a file name. The existing constructor delegates to it with kFileName, FilePath() uses the stored fileName_, and a Folder() accessor lets the header log sit next to the journal.

The log also needs a Clear() that truncates the file. A missing file (OpenChecked returning -2) counts as success. Clear() is deliberately not flushed, because a stale record left after a crash only causes a harmless rollback check. Remove() is different: a record it drops must not come back, so ReplaceWith should fsync the folder after the rename. Recovery has to run at startup in the CLI and in the window. A test should pin down that the default path is unchanged, that Clear() on a missing file returns true, and that the custom file name is used.